The inline whitespace-skip helper in this header breaks the project's formatting conventions: it has single-line guarded returns, and the namespace-closing comment is spaced differently. It should be brought into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today `skip_whitespace_simd` returns early when `pos >= n`, or when the byte at `pos` is above 0x20 and is neither '/' nor 0xEF. Otherwise it hands off to `skip_whitespace_run`. Both early returns share a line with their `if`, and the `plav` namespace closer has two spaces before its comment. The project's formatter probably wants the controlled statement on its own line and a single space before a trailing comment. So this header is probably flagged as out of style.

I'll reformat only. Each `return` moves to the next line under its condition, and the namespace comment gets one space. I keep the conditions, comparisons and call order byte-for-byte, because this is the hot path and the comment promises one compare and no call in the common case. I won't add braces or restructure, since that goes beyond what the formatter asks for. No test change is needed. The existing whitespace and comment-skipping tests should still pass as they are, and a formatter check on this header should come back clean.